The printer status line and log show an out-of-paper receipt printer as "com erro (sem papel)", and low paper as "pronta (pouco papel)". That wording is technical and long for counter staff. Each condition should appear in plain words on its own, such as "sem papel", "pouco papel", "tampa aberta" or "offline". The announcements for paper running out and coming back must stay as they are.

Right now printerStateText wraps each CUPS reason inside a generic state word. A queue showing media-empty-error comes out as "com erro (sem papel)". Low paper is "pronta (pouco papel)" and an open cover is "com erro (tampa aberta)". Staff read this on the status line and in the log, and they only care about the condition itself. So when a known reason is present, the text should be just that reason: "sem papel", "sem papel, tampa aberta", "pouco papel". The plain state words ("pronta", "pausada", "não encontrada", "imprimindo") stay for when no reason is known. CUPS may report paper-out while the printer is still Processing, and that should also read "sem papel".

PrinterStateLog probably recognises paper-out by the old text. It has to keep saying "sem papel: pedidos aguardando" once and "com papel de novo" on return. It must stay quiet for "pouco papel" and for going from that back to "pronta". A state like "offline" at first sight should still be logged.

I'll update the expected strings in the CUPS backend tests here, in the drill, and in the log tests. I'll add cases for low paper followed by no paper, and for offline at first sight. I'll also add a main-window check that a Processing queue with media-empty-error shows "Impressão 1 (Balcao): sem papel".